The lifecycle tests bring the module up twice: one test checks that updateConfig reconfigures routing and starts the chip, and a separate one starts the module again only to check that a monitor start restarts it and clears the window. Fold these into one test so the suite stays shorter without losing coverage.

Today UpdateConfigReconfiguresRoutesAndStartsTheChip calls initialize(), clears the SPI log, runs updateConfig("QM9000.json"), checks the configuration and routing writes, and asserts sim::chipRunning(). MonitorStartRoutesRestartsAndClearsTheWindow then calls start(), which probably repeats much of that bring-up, before it fills the window fields (s_unAcqBufferNextWrite, s_unAcqBufferLastWrite, s_ulEventFirstRecordID) and exercises the monitor start. The second test's starting point is exactly the state the first test ends in, so the bring-up runs twice. Other tests in the suite are being merged the same way.

I'll join the two into one test and name it for both behaviours. It runs updateConfig and its checks first. Then, with the chip running, it goes straight on to seed the window and check the restart. The start() call goes away, because the running chip comes from the updateConfig call just made. The restart assertions stay as they are. Whether they still hold depends on the SPI log and the module state after updateConfig matching what start() left behind, so that needs a look.